The test database helper has two flaws that make tests flaky or tied to one machine. First, cloning a test database from the template sometimes fails because another session is still connected to the template for a moment. Second, the data-source login test depends on a source named "orvel_erp_test" that has to exist in the user's own odbc.ini, so it breaks anywhere that source is missing, and it also points at a shared database instead of the test's own. I want test databases created reliably, and the data-source test to work on any machine against its own database.

Today the TestDb constructor runs a single CREATE DATABASE … TEMPLATE as the postgres admin and lets any error through. PostgreSQL refuses to clone a template while another session is attached to it, with "being accessed by other users". Those sessions are brief, probably other tests or a just-closed connection that has not finished going away, so failing the test there is wrong. I'll wrap the create in a retry loop: on that exact message, sleep 250 ms and try again, for up to 20 attempts. Any other error, or the last failure, is rethrown unchanged, so real problems still show up right away. Matching on the message text is crude, but PgConn only gives me std::exception's what(), so that is all I can test.

For the data-source test, TestDb should write its own ODBC source. A new dataSource() appends a section named after m_name to an odbc.ini in the temp directory. The file name includes the pid, so one process reuses one file. Before writing, it points ODBCINI at that file, and it returns the name. The section needs the PostgreSQL Unicode driver, 127.0.0.1, port() and the database, plus the driver options the app probably expects: BoolsAsChar, varchar sizes, TextAsLongVarchar, server-side prepare. Appending rather than overwriting keeps sections from several TestDb instances in one run. Setting ODBCINI must happen before the driver manager first reads it, and that is fine because the test calls dataSource() right before reconnecting.

The dataSourceForm test then uses m_db->dataSource() for both the good and the wrong-password cases. The "no_such_source" case stays as it is. The test should still show that the right password opens the connection and that the wrong one throws DbError and leaves it closed.